Right-to-left trees draw their content in the wrong horizontal place when columns are narrower than the client area. The rows land away from where the header and hit-testing put them. Painting, the header, column bounds and clicks should all agree on one right-to-left layout, so the tree lines up.

In Paint, for the case with no fixed area, I currently take EffectiveOffsetX and, when right-to-left alignment and header columns are in use, subtract FreeWidthRightOfColumns(false) before offsetting the update rect for RenderTree. That correction assumes the effective offset leaves narrow content at the left. The offset probably already pushes narrower content to the right edge, so subtracting again shifts the rows a second time. Elsewhere the same kind of double adjustment is being dropped. ColumnBounds and ColumnAndBoundsAtPoint lose their scroll-bar-width shift, and ColumnAndBoundsAtPoint now returns InvalidColumn for points left of the columns. StartColumnDrag no longer passes a shift to PaintHeaderArea.

I'll pass EffectiveOffsetX straight through and leave a comment saying why. The fixed-area branch further down probably needs the same review. A test should use a right-to-left tree with columns narrower than the client area, with and without a vertical scroll bar. It should check that painted cells line up with ColumnBounds and that clicks hit the expected column.